When a compound's 2D layout puts two atoms almost on top of each other, as with artemisinin's peroxide bridge, the whole cell is judged crowded. Every atom label in that cell then drops to a smaller font, even in cells large enough for normal labels. Those two atoms collide at any readable size, so shrinking the rest does not help and only makes the drawing harder to read. The crowding check should ignore atom pairs the layout itself puts too close. Cells that are genuinely too small for their structure should still get smaller labels.

`CompoundDrawer::crowded` decides whether labels must shrink. It reports true if any two non-empty label boxes, each trimmed by a pixel on every side, overlap with positive width and height. It also reports true if any bond between two shown atoms has a `BondDrawer::shortfall` above 0.25. Neither test asks how far apart the atoms are in the layout. A pair that the layout nearly stacks therefore always trips the check, and the label font for the whole cell goes down. The test I plan to write uses an artemisinin SMILES at sides of 200 and 120 and expects the font to stay between 10 and 14.

The fix is to leave out pairs that the layout places close relative to the structure's own scale. I will take the median length of bonds between shown atoms, ignoring out-of-range indices the same way the bond loop does, and treat two atoms as close if they are less than `CrowdedPair` times that median apart. I use the median rather than the mean or minimum because one odd bond should not move the threshold. If there are no bonds the median is 0, the threshold is 0, and every pair counts as apart, so behaviour is unchanged. I considered a fixed pixel distance, but label size and cell scale change from one call to the next, while bond length is intrinsic to the layout. The exclusion applies to both the label-overlap test and the bond-shortfall test, since the stacked pair fails both. `CrowdedPair` and `medianBond` need declarations in the header, and the exact factor still needs choosing.

The test should also keep the other behaviour in place. Acrylic acid at 200 should stay at normal sizes. Nitrobenzene in a 70-pixel cell should still shrink, with the font allowed to go as low as `SmallestFont`, so that genuinely small cells keep getting smaller labels.